The chart tests and the chart benchmark build an axis style by brace-initialising it with just a title, such as `{ "Speed" }`. That only works while the title is the first field of `ChartAxisStyle` and the struct stays a plain aggregate. Any reordering of its fields, a new leading field or a constructor will break these call sites or silently set the wrong field. The test file also has an unbraced `if` around a gtest assertion, which is a likely source of a compiler warning. The wanted outcome is for all of these to set the title by name and to build cleanly, with test behaviour unchanged.

Right now several places in the chart tests create a `ChartAxisStyle` by positional brace initialisation. `chart.addAxis({ "Speed" })` in the `addSpeed` helper and in `RefusedColumnsAddNothing`, `chart.addAxis({ name })` in the stacked-axes loop, and the local styles `hidden { "Speed" }` and `fixed { "Rpm" }` all rely on `title` being the first member of an aggregate. The benchmark fixture's `ChartFixture` does the same with `chart.addAxis({ name })`. If `ChartAxisStyle` changes shape, which it probably will as more styling options are added, these call sites either stop compiling or put the string into whatever field comes first. Neither of those tells you anything about the code under test.

Inside the test file I'll add a small helper in the anonymous namespace. It default-constructs a `ChartAxisStyle`, assigns `title`, and returns it. Every positional initialiser in the file then goes through it, including `hidden` and `fixed`, which take further fields (`showLine`, `fixedRange`, `step`) after the title is set. I'm not using designated initialisers because they need C++20 and still depend on declaration order. I'm also not adding a constructor to `ChartAxisStyle` just for tests, since that would cost it its aggregate nature and change production code. In the benchmark there is only one call site, so I'll write the two lines there directly rather than share a helper across files.

While I'm here, the `if (step > 0)` in `ChartBandRule.TicksAndLabelsStayInsideTheBand` guards a bare `EXPECT_EQ`. gtest assertion macros expand to if/else constructs, so some compilers probably warn about an ambiguous else there. Adding braces keeps the meaning exactly the same and silences that warning.

None of this should change test behaviour. Each axis still gets the same title and default values for every other field. The stacked-axes test still asserts that `stacked[0]->axis->label()` is "Speed", which confirms the title still reaches the axis through the new construction path. Besides the test file and the benchmark, I still need to check the rest of the project for other `addAxis({ ... })` or brace-initialised `ChartAxisStyle` uses that would break the same way.